Property assertions that use owl:topObjectProperty, owl:bottomObjectProperty, owl:topDataProperty or owl:bottomDataProperty are silently discarded today, because those names are reserved. They carry real meaning: an assertion over an empty property makes the ontology inconsistent. They should reach the converter so that it can reason about them.

In Mapper, after the DifferentIndividuals case, a triple whose predicate is an IRI is turned into an assertion unless the predicate carries kReservedFlag without kAnnotationPropertyFlag. That is correct for most reserved vocabulary. The four universal and empty properties, however, are also reserved, and as a result a statement such as "a owl:bottomObjectProperty b" never becomes an assertion. Downstream, the converter is getting handling for these properties, such as extreme-role helpers, Bottom/Top rewriting of restrictions and an equivalence handler that can yield inconsistency. That work only helps if the facts arrive.

I considered clearing the reserved flag on these four names. I rejected it because the flag probably drives other checks, such as declarations and typing, that should still treat them as built-ins. A narrow exemption at this one spot is safer. I compare against the v(V::...) constants, so lookup stays exact. Tests should check that an object assertion and a data assertion over each of the four names are now produced, that other reserved predicates such as rdf:type-like terms are still dropped, and that an assertion over bottomObjectProperty probably ends in inconsistency. How the converter treats top-property assertions still needs a look.